The broker relay tests run two separate flood tests that overlap. One checks that a large numbered flood, sent in pieces that cut through records, arrives whole and in order. The other checks that a client that stops reading gets dropped without holding anyone up, but it only counts what arrives. Together they send the flood twice and still never show that an intact, ordered delivery happens while a stalled client is present. I want one test that proves both at once, with no loss of strictness.

Today AFloodArrivesWholeAndInOrder starts a BackgroundSender with numbered(918, FLOOD) and a 5000 piece size, so records get split across writes. It pumps until FLOOD records arrive, calls finish, pumps a while longer so any extras can show up, asserts the exact count, and then checks every index. AClientThatStopsReadingIsDroppedAndHoldsNoOneUp first has a RawClient sleeper send records 3 and 901 and waits for the 901 record to reach the receiver. It then floods with the default piece size, only compares the count, and expects sleeper.closedByBroker(). That count check runs without the extra pumping, so late duplicates would slip past it, and order is never checked.

I'll fold the first test into the second and rename it AFloodReachesAReaderWholeWhileAClientThatStopsReadingIsDropped. The setup with the sleeper stays as it is. The sender gets the 5000 piece size back, with its comment about pieces cut through records. After finish, pumpAWhile runs, then an ASSERT_EQ on the count and the per-index loop that fails with the first index out of place. sleeper.closedByBroker() is still expected at the end. I could keep both tests, but the merged one is strictly stronger. It shows the stalled client neither corrupts nor reorders the reader's stream, and the flood runs once instead of twice. The garbage and random-bytes tests stay untouched.

The loop needs ASSERT_EQ on the size first, so indexing received stays in bounds. received.clear() and reserve(FLOOD) have to come after the sleeper handshake, or the 901 record would shift the indices. I also need to check that FLOOD is big enough to fill the sleeper's socket buffer so the broker really drops it. Either way the test should pin exact count, strict order, and the sleeper's disconnect.